The command-line tool, the benchmarks and the chart tests each define their own non-interactive dialogs stub and their own fake printer page size, and these copies already differ. I want one shared headless setup so all three run charts the same way and stay in sync.

Today the CLI session defines CliDialogs. It records every message text and kind in a messages vector and returns false. choose returns 0, and chooseString and enterText return false. The bench file carries a near-identical QuietDialogs that only drops messages. The printer lambdas also disagree. The CLI returns kA4PageWidth / 2 by kA4PageHeight / 2, while the bench and test fixtures hard-code 4950 by 7000. Nothing keeps these copies consistent, so a chart can be laid out differently in the tool and in its tests.

I plan to move the stub into a HeadlessDialogs in support and add an A4Printer helper. The CLI Session, BenchChart and ChartFixture will all use both. Before dropping CliDialogs I need to check whether any CLI code reads dialogs.messages. If it does, HeadlessDialogs has to keep recording messages. The same "answer No" defaults must stay. A test should pin down the page size A4Printer reports and that message, choose, chooseString and enterText decline without blocking.